A PostgreSQL conversion job builds the wrong statement when a column's name contains something like "%2". Such a column must be converted like any other, with its own name kept exactly in every statement. Building array literals should also avoid needless reallocation.

The update statement builds each assignment with chained QString::arg calls: the quoted column name goes in first, then the index, then the type. Each later arg call scans the whole string, including text an earlier call put in. So a quoted name like "x%2" gets its %2 replaced by the index. With a neighbouring column x1, the statement then names the wrong column or breaks. I plan to use the multi-argument overload, passing QString::number(c) and the type. It substitutes all placeholders in one pass and does not rescan the values it inserts, so %1 still fills both spots and the name comes through exactly. Templates that take a single number, such as "c%1".arg(c), are already fine.

While I am here, arrayLiteral grows its string one piece at a time. I can estimate the final size first: 2 for the braces, each value's length plus 3 for its quotes and comma, and 5 for a NULL and its comma. Then I reserve that, plus a sixteenth extra for escapes. Whether the other backends use the same chained arg pattern still needs a look. A test should create a table with columns x1 and "x%2", convert it, and check both columns come out converted.